When the program connects through an ODBC driver that offers no lock time-out, a command that waits on another session's lock can run past the statement limit. Nothing warns the user about this. The user should get one notice at connect time, on the error stream. The notice should name the driver and the limit setting with its value. Drivers that are known to offer a lock time-out should produce no notice.

Today this header only builds login and time-out parameters and produces the shown source text. Once connected, HostSession takes the session user and says nothing about lock waits. Whether a driver can bound its lock waits is a property of the live connection. The ODBC connection object will report it, along with its driver file and statement limit. So the header needs a function that takes a db::DbHandle and returns the notice text, or an empty string when no notice applies. It returns empty for a non-ODBC connection, for a known driver, and when no limit is set. A forward declaration of db::DbHandle keeps this header light. Returning a string leaves the printing to the caller, and HostSession writes it to messages only when it is non-empty.

The text should name the driver file, or the data source name if the file is unknown. It should also name TABELAPRECO_ODBC_STATEMENT_TIMEOUT and ODBC/StatementTimeout with the limit in seconds. Tests should check that the notice appears exactly once on stderr, never on stdout. The cases are a known driver (no notice), an unlisted driver (one notice, including on a failing report), and a limit of 0 (no notice).